A scenario's "run until" can only wait for a pin to be at a level, such as {RB0: 1}. It cannot wait for a pin to change: a rising edge, a falling edge, or any transition. Waiting for a level stops too early when the pin already holds it, so timing a pulse or a toggle cannot be expressed. Scenarios should accept `rise`, `fall` and `edge` (case-insensitive) as a pin's value in a run until. Edges should mix with ordinary conditions. Using an edge anywhere else, such as in an expect, should be rejected with a clear message.

In the stepper, `Arrived` checks each condition of a RunUntil as a snapshot of the current state. Parts use `PartHolds`, and everything else compares `Current(target)` against a value. That cannot see a change, because a change needs the value from before the last pass. `Slice` already forces RunUntil to one pass at a time, so an edge means a difference across that single pass. My plan is to record each condition's level into `m_levelsBefore` at the start of the slice. Conditions without an edge store 0 as a placeholder, which keeps the indices aligned. Then `Arrived` walks the conditions by index and uses an `Edged` helper for edge conditions. I could keep a running "previous level" across slices instead, but snapshotting per slice is simpler, and it is correct because a slice is exactly one pass.

For the semantics, a rise means the pin went from zero to nonzero, a fall the reverse, and `Any` means any difference. Edge conditions skip the comparison path entirely. `m_ranPasses` still guards against arriving before anything has run, so an edge is never judged against an empty snapshot. The reader has to parse these words only for pins and only when called from `Until`. That needs a flag on `Conditions`/`Condition`, an `EEdge` field on `SCondition`, and `EdgeWord` so that `DescribeCondition` can name it in reports.

The test should run a counting loop on port B and check the exact cycle at which each edge fires. It should also cover an edge combined with a level in the same until, where both must hold after the same pass. Case-insensitive spelling ("Rise") should be included, as should the parse error for `expect: {RB0: rise}`.